`tracciato lint` is awkward to use in scripts and next to the other commands. It prints its findings on standard output. A lone warning fails the run, so a harmless typo warning breaks automation. When the compile stops, any typo later in the file stays hidden.

Exit statuses are also muddled across commands. Status 2 stands for compile errors, missing files, damaged cell files and refused output alike.

Wanted: lint reports on standard error and ends with a count summary. Warnings fail only under `--strict`. Exit statuses should tell "problems found" apart from unreadable or malformed input and file-system failures. The JSON report should carry richer, uniform diagnostic records.

Today lint_messages formats each LintWarning with format_diagnostic, prefixing "warning: ", and then appends compile_messages. The command prints that text on standard output. lint_exit_status maps a result to kLintClean, kLintWarnings or kLintError, which the tests see as 0, 1 and 2. lint_report_json builds its own small object per warning with only file, line, column and message. Meanwhile the compile diagnostics go through compile_report_json with a different shape. So there are two renderings of "a finding", two JSON shapes, and a status scheme where 2 means anything from error 8 to a missing input file.

The root cause is that warnings and compile diagnostics are separate kinds of thing that get joined only at the end by string concatenation. I want lint warnings to become the same Diagnostic the compile produces. Then one routine, findings_text, renders warnings and compile findings together, with colour when asked, and adds a closing tally such as "1 warning" or "1 error, 1 warning". diagnostic_json gives every record the same fields: severity, code (null for a warning), file, line, column, position (null when there is none), message and notes. I could just bolt the new fields onto the existing warning loop, but the two shapes would drift again. Moving the shared pieces into an author findings unit also lets plot print the same summary after its compile failure.

The scanning moves behind description_warnings, which takes the descriptions and a check_encoding switch. It reads the whole description independently of where the compile stops. In the test, a misspelled 'sabia' on line 3, past the station error on line 2, should appear after that error. The existing ordering test has a warning before the error. Together these suggest findings come out in file order rather than warnings-first; I need to confirm the rendering actually sorts by place.

Status becomes a small shared scheme. Success is 0. Problems found is 1: any compile error, or warnings only under `--strict`. Input that is not what it claims to be is 3: a cell file with trailing bytes, a cut package. A file-system failure is 4: a missing description, refusing to overwrite a description with plot's `--out`, a folder that cannot be made under inspect's extract. lint_exit_status gains a strict argument, and lint_report_json takes strict so the embedded "status" matches the process status. The extract case currently probably throws out of the filesystem call; it needs catching and reporting as "tracciato inspect: blocker/docs: Not a directory" with status 4.

Edge cases to check:
- A clean scenario must still print nothing at all, with no "0 warnings" line, and write no files.
- In JSON mode standard error stays empty, so everything goes to stdout.
- The summary's wording for plural counts should be consistent even though only singular cases are pinned here.
- Messages quoting key fields in Windows-1252 must still pass through displayable_line, and the JSON dump keeps the replace error handler.
- Warnings keep empty notes arrays rather than omitting the field.

Tests should pin several things:
- For lint: stdout is empty, and stderr carries the exact text including the summary line.
- A warning alone exits 0 without `--strict` and 1 with it.
- The JSON record has the full field order, and the JSON "status" is 1 under strict.
- A compile error plus a later typo exits 1, and a missing train file exits 4.
- At the unit level, lint_exit_status returns success for a warning alone unless strict is set.
- The inspect and plot statuses move to 3 and 4, and plot's compile failure gains "1 error".